The fake platform used by the tests counts calls to seedRandomFromClock in a `seeds` field that probably no test reads any more. This dead bookkeeping makes the fake look as if seeding were checked. The fake should carry only the state that tests actually use.

Right now the fake's seedRandomFromClock override increments `seeds`. The values it hands out through random() come only from the `randoms` queue, and it returns 0.0 when the queue is empty, so seeding never changes what a test sees. The counter only means something if some test asserts on it. I expect none does, but I still need to search the test sources for `seeds` before I drop the field, because any leftover reference would stop the build. The tests are being trimmed elsewhere too: the accessibility assertions about the requested click are moving to sit beside each look.

I could keep the counter and add a check that the game seeds exactly once. That would tie the tests to when seeding happens, which callers cannot observe with a deterministic queue. So I remove the field and leave the override as an empty body, since the interface still requires it. No new test is needed. The suite should build and pass unchanged, and random() should behave exactly as before.